When a run is killed partway through a capture, with auto-save off, the captured text can survive only as a copy in the working folder. The next start neither shows nor asks about it, so the text is silently lost. The next start should recover such texts and ask about them at the exit, as it does for other unsaved work.

Today the form's start-up and the capture_loop test helper each repeat the start sequence themselves. The form creates the working folder, sweeps stale siblings, lists the categories plus the pseudo-category and marks leftover working files as unsaved. The helper does only the first two steps. Neither looks at the capture copies in the working folder. A kill between writing the copy and writing the working file leaves a text that no working file holds. With auto-save off it is in no category folder either, so nothing offers it.

I will put the whole sequence in one function, prepareRun, declared next to the other start helpers, so the form and capture_loop cannot drift apart. It runs a new recovery step before the leftover marking. That step moves copies no working file holds onto the pseudo-category's working file, which the marking then counts as unsaved. A copy whose text a working file already holds must not be duplicated. One test should put one held copy and one lone copy in place and check that the exit asks a single question, naming the pseudo-category, and saves the lone text. A kill test should run capture_loop with a new autosave-off mode and check that every whole copy ends up in a working file while the notes folder stays empty.